The pay screen shows money exactly as the text arrives or is computed. A discounted price built from the amount times the discount factor can therefore read with a long tail of decimals. Coupon titles ("满…减…") also show the server's raw strings. All money shown on this screen should read like money, with at most two decimals, wherever "元" or a coupon amount appears. A price that is not a well-formed amount, such as "1.2.3" or a twenty-digit figure, should be refused up front with the existing "金额格式异常" message instead of being paid or displayed.

Today VTPayVC builds every yuan label by gluing "元" onto a string. In initUI that means o.aliPayMoney + "元" and o.realMoney + "元". setPayViewWithPayStyle does the same for the full and due amounts in the fallback branch and for the full amount under styles 4 and 10, and chooseCoupon does it for the real money after a coupon. o.realMoney comes from times(), which runs URLEncode::calculateMoney on the factor's "%f" text. The result is whatever that decimal arithmetic prints, so a discount can easily leave more digits than a price should have. The coupon title concatenates coupon->pay_money and coupon->coupon_money verbatim.

The entry guard in loadToPayVCWithroleid only asks URLEncode::isNumber. The new comment's examples are "1.2.3" and twenty digits, and I want a value like that refused before any screen is built. I am not relying on what isNumber accepts. A second check against the same money parser that formats the labels means anything that gets past the guard can also be shown. The parser takes a name ("aliPayMoney") that I expect it uses to report what failed.

Rather than sprinkle formatting calls at each site, I'll add a small local helper, yuanText, next to coinsText and yuanUpText. It runs the amount through foundation::money::text and appends "元". When the parser returns nothing, it falls back to the original text so that a label never goes blank. For coupon figures I use foundation::money::figure, which yields a plain string directly. I considered formatting o.realMoney itself when it is stored. I rejected that because realMoney and afterCouponMoney feed further arithmetic and probably the order request, so I only want to change presentation, not the stored values.

Some things deliberately stay as they are. The platform-coin branch (style 1) still goes through coinsText and the "%.f平台币" format. Under styles 4 and 10 the due amount still uses yuanUpText, which rounds up to whole yuan, so only the full price there switches to yuanText. The discount label keeps its "（%.1f折）" format. The clamp to "0" for negative results in chooseCoupon is untouched, and "0" should format cleanly.

Other places that print coupon amounts or charge totals with "元" should use the same figure formatting so that the app is consistent. The coupon cell's "满…元可用" and the cumulative recharge totals are examples. Each file that uses these helpers needs to include the MoneyText header.

Tests should pin down several cases. First, a price with a discount that yields many decimals displays at most two decimals followed by "元" in both the money and real-money labels. Second, the coupon title renders its two amounts formatted. Third, for pay style 4 or 10 the due amount is still rounded up to whole yuan. Fourth, "1.2.3" and an over-long digit string are rejected at loadToPayVCWithroleid with "金额格式异常" and never open the screen. Fifth, a value the formatter cannot handle falls back to the raw text rather than an empty label.